Several source files, including this layout test helper, do not match the formatting the project's code formatter produces. Some long calls run past the line width while other short statements are split needlessly, and trailing comments on neighbouring members are not aligned. Running the formatter therefore rewrites these files, which mixes pure whitespace churn into unrelated reviews and makes real changes harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, strings or test results.

The file builds test text and collects layout faults. `longText` cycles through a static word list until it reaches the requested length. A fault collector records the first message per key in `m_first`, built from a format string with the layout name, the page number plus one, the element, the text with newlines replaced by '|' and cut to 48 characters, the fault and a detail. `faultsOf` adds a "shrank instead of wrapping" fault when a text's point size falls below three quarters of its element's size, outside fixed bands and for text that is not number-like. It adds an "overlaps" fault when two ink rectangles intersect with width and height both above 0.01. None of that needs to change. The only problem is layout on the page.

The cause is plain drift from the formatter's current output. The word list's continuation lines break at different points than the formatter chooses. The `m_first.push_back` chain and two `faults.add` calls are wrapped in ways the formatter would redo. Other files show the same drift. In one, a lambda return and a `b.formula` call need re-breaking. In another, a `QTest::newRow` statement and a `QVERIFY2` message are split where they could sit on fewer lines. A one-line `isDateValue` body is spread over braces, and the trailing comments on a block of members are out of column.

I will run the formatter over the affected files and take its output as it is. I will not hand-tune the breaks, and I will not reach for a wider or narrower column setting. Hand edits would drift again on the next run. Changing the configuration would ripple through the whole tree, while the aim is only to make these files stable under the existing rules. I also will not reorder the word list, rename anything or restructure the `.arg` chains while I am in the file. Keeping the change whitespace-only keeps it easy to review.

Edge cases are few but worth checking. The word order in `longText` must stay the same, because `seed` indexes into it and tests probably depend on the exact text it produces. The `.arg` calls must keep their order and argument grouping so the placeholders fill the same way. The concatenated SQL literal in another file must still join into the same string, and the newline-to-'|' replacement and the 48-character cut must stay intact. I will compare the token stream before and after, ignoring whitespace, to confirm nothing else moved.

No test can pin down formatting directly. What should hold is that the test suite builds and passes exactly as before, since every string and condition is untouched. It should also hold that running the formatter again on these files produces no further changes. If the project has a format check in its build, it should now pass for these files. Otherwise I will probably run the formatter in check mode by hand.